The generated shared-file tests never mark the common folder as kept ("#"). So nothing checks how shared-file counts and the uninstaller's "unable to remove one or more Directories" report behave when products keep the folder that holds their shared files. I want the product-set tests to cover that case. Each shared file's count should still follow the products that hold it, and the file should go with the last holder. A product that keeps the common folder should not get the report about a folder it could not remove. I also want a deterministic case where every product of a set keeps the folder, removed in more than one order.

Right now installAndRemove builds a set with generateProductSet(seed, folders, count). It installs the products in order and removes them in the given order, checking counts after each step. Whenever the common folder still holds another product's files after a removal, it expects the "unable to remove one or more Directories" report. That expectation assumes the uninstaller tries to remove the common folder. A product that marks the folder kept should not try, so the test would wrongly demand the report for such products.

The generator is the place to add this. The set's SharedFiles carries a kept flag, and each package records keepsCommonFolder. In the common-folder entry, the script then writes "#<Common Folder>" instead of "<Common Folder>". The random choice uses its own Draw seeded from seed ^ 0x5A5A5A5A, so packages from earlier seeds stay the same. The '#' mark on the common folder must no longer set keepsAppFolder, which is why that check now excludes p.common. The describe text also gains " kept", so failures say which case ran.

In the test I only need two changes. installAndRemove takes an allKeep parameter that defaults to false and passes it through to generateProductSet. The report expectation now also requires !p.keepsCommonFolder. I considered asserting instead that the report is absent whenever the folder is kept. The generator, however, only makes the set-wide kept case deterministic through allKeep; otherwise it marks the folder only now and then. Relaxing the existing check is the smaller, truthful statement.

For the new test I use seed 103 with three products and allKeep set, removed in orders {2, 0, 1} and {2, 1, 0}. The third product is installed last and removed first, and it should leave the counts unchanged. With allKeep every product holds every shared file, so it is just one of three holders. The other two, in either order, should bring the counts to zero, with the files disappearing at the second removal. The existing count and residue checks in installAndRemove should cover this without extra assertions. The test is skipped when the uninstaller is not built, like its neighbour.